The surveyor has no survey lines today. There is no line plan, no active line, no way to step between lines, and no way to log each run of a line into a log of its own. Every sounding and fix goes to the one log the surveyor chose, which makes sorting the data by line after the survey slow and error-prone.

DocumentState holds the document's data under the lock: the last fix, the checksum setting and the rest. It has nothing about survey lines. I mean to add a LineLogger there. It keeps the plan, the active line and the runs. Next to it go the folder the run logs are written to and a slot for a run's log that has ended. Each run gets its own log, named like "L07_run2.dlo", in the folder of the log the surveyor chose. That chosen log is not written itself.

A fix is judged against the active line while the lock is held, inside TakePosition, and that judgement may end a run. Flushing the run's log under the lock could stall the readers, so the ended log moves into m_endedRunLog. It is closed afterwards, with the lock released, in OnGpsLine and ParsePosition. This is the reason for the unique_ptr slot rather than a close in place. The snapshot also has to carry the line status.

Tests should pin down several things. A new plan makes its first line active. Choosing a line ends the run under way. Runs open and close with the right names. The fix and sounding counts per run match what was logged. Nothing is logged between runs. Stopping logging by line closes the run's log.